Available stock quantities that fall just short of a whole number, such as 999999.999998, are rounded up to the next whole unit when read instead of being cut down. The item then appears online with one more unit than really exists. Only true floating-point noise should snap to the whole number; real fractions should be truncated.

`LerQuantidadeDisponivel` rounds the value and treats the gap to that whole number as noise when it is at most `1e-9 * max(1.0, |valor|)`. Otherwise it truncates. Because the tolerance scales with the magnitude, it grows large for big quantities. At 999999.999998 it is about 1e-3, which swallows a real shortfall of 2e-6, so the value becomes 1000000. I want the scaled tolerance but much tighter: `1e-13` relative. At this magnitude that is about 1e-7. It still absorbs the few-ulp error of a double (around 1e-16 relative), and a gap of 2e-6 falls outside it, so the value is truncated to 999999.

I prefer this to an absolute tolerance, which would stop working at large values, and to dropping the noise check. Values like 28.999999999999996 read from the database must still come out whole. In the `QuantityOfferedOnline` test I add a case with 999999.999998, flag "S" and percentage "100", expecting "999999". It pins down that a near-whole fraction is cut and not rounded up. The existing percentage cases keep covering the noise path.